Several test sources no longer match the project's formatter style: lines run past the column limit or wrap in ways the formatter would not produce, so a format check flags them. Rewrap them to the house style without changing what any test checks.

In the bus test, the lyrics-seek assertion passes RunUntil a lambda whose condition hangs off a deep continuation indent under the opening bracket. It first checks that DisplayEngine().CurrentLine is at least zero, then indexes Lyrics().Lines to compare the text with "Fourth line", and it waits up to 2000. The layout probably no longer fits the formatter's settings, and the same kind of drift shows up in the main window and fake player tests. I want the formatter's own output, not hand-tuned wrapping. So the lambda body goes on its own lines inside the braces and the timeout goes on its own line.

The order of the two checks must stay as it is. The index is only safe because the CurrentLine >= 0 test comes first. Nothing about the timing, the strings or the logic changes, so no new test is needed. The existing suite should still pass, and the format check should come back clean across all the touched test files.